On the care screen, moving from the scanning page to the results page, and from results to the done page, currently swaps instantly. The new page should fade in over the previous one when motion is allowed. Going back to scanning, or running with reduced motion, should still switch at once.

CareView keeps its three pages (scanning, results, done) in a QStackedLayout, pages_, and page() reports the current index. Switching the index is a hard cut, which feels abrupt next to the springing step marks and done logo. I want one place that every page change goes through, a private showPage(int), so the rule lives in a single spot: fade only when moving forward and reduce-motion is off, otherwise set the index directly. The fade itself is a Crossfade helper held in pageFade_. It is forward-declared in the header and probably shared with other views. That reuses existing machinery and avoids hand-rolling opacity effects on the stacked pages.

Tests need to observe this, so I'm exposing pageFading(). After showCareResults() and after setting the stage to done, page() should already report the new index while pageFading() is true. A grab taken mid-fade should differ from a grab taken after the fade ends. Calling startCare() again, or any change with reduce motion on, should land on the page with pageFading() false.